The source and test files do not follow one consistent layout. Namespace braces sit on their own lines. Trailing comments use varying numbers of spaces before the `//`. Tiny functions span several lines. Long conditions wrap at different widths. This makes every review noisy, because layout churn gets mixed in with real edits. I want the files brought in line with the project's formatter style so that a formatting check can be enforced. The code, including every test case table and its order, must behave exactly the same afterwards.

Right now this test file opens its anonymous namespace with the brace on the next line. It also pads trailing comments by hand so they line up in columns, as in the `{0, 0, 0, 1, 1}` "still one pixel" row and the hostile-size table. The other files I'm touching do the same things. They also split one-line bodies such as the `CRVDibDC(int, int)` constructor or `Clamp32` over several lines, and wrap the `RVAllocPixels` bounds check early. Nothing is wrong functionally. The layout has simply drifted. I'd rather run the formatter over the whole tree in one pass than hand-fix files piecemeal, because a single mechanical pass is reproducible and a check can enforce it afterwards.

The one thing I want to watch is the initializer tables. The formatter bin-packs short brace entries, so `{INT_MAX, INT_MAX, 0}` and `{INT_MAX, 1, 0}` end up on one line. The comment about the pitch overflowing now sits after both, though it really describes only the second. The two `RV_MAX_CANVAS_SIDE + 1` cases get merged the same way. I could protect these tables with formatter-off markers or force one entry per line. I'm accepting the formatter's output for now so the pass stays purely mechanical. Whether the merged comment lines read well enough is probably worth a second look later.

Because this is layout only, no test needs new assertions. What matters is that every table, here and in the alpha tests, keeps the same entries in the same order. That matters especially where the code derives a count from `sizeof(cases)`. Then the existing suite should build and pass unchanged, which confirms that no token moved.